When `orvantis render` cannot use a parameter (GAN) file or a palette (MAP) file, it only prints "Error opening GAN file" or "Error opening MAP file". It never names the file or says what went wrong, whether that is a missing file, a name that is too long, a record that is too short or names an unknown type, or a palette line that is not three whole numbers. A GAN whose values are not finite numbers is only warned about. With `--random`, the search then wastes its 100 tries and fails with exit code 3. Each case should be refused up front with exit code 2 and a message that says why.

Today the batch renderer reduces every failure to open or parse a GAN or MAP file to one fixed line, so a missing file, an over-long name and a damaged record all look alike. A non-finite value in a GAN, such as a NaN xstart, produces only a "not a finite number" warning and the run carries on. Under `--random=1` every candidate's exponent then comes out lowest, no candidate passes, and the run ends with "Attractor not found after 100 tries" and exit code 3. That message hides the real cause, which is the input file.

I want loading to sort failures into three kinds. The first is a read failure, which reports "cannot read the parameter file '…': " or "cannot read the palette file '…': " followed by the system's reason, for example "No such file or directory" or "File name too long". The second is a file that is readable but not in the right format, which reports that it "is not a parameter file" or "is not a palette file" along with the rule it breaks. The third is a GAN holding non-finite values, which becomes a hard error naming every offending field in record order, such as "b, zrot". I could keep the warning and have the search notice the problem, but refusing at load time is simpler. It also covers plain renders, not only random searches, and avoids spending the 100 tries.

Several edge cases need care. A name longer than the path buffers is refused for `-o` with a length message, but for `--gan` and `--palette` it should reach the operating system's own error, so the message reads "File name too long". When several fields are non-finite they all need listing, not just the first. All of these cases exit with code 2 and leave no output image behind.

The tests pin down exact stderr text and exit code for short, wrong-type, missing and infinite GAN files, for blank-line, textual and missing MAP files, and for the long-name cases. The NaN random-search test changes from expecting exit 3 to expecting refusal before the search. The GAN loop adds `--quiet` so that only the error appears on stderr.